The alarm clocks need to act on a Linux desktop when they fire, but the Linux desktop integration only offers a tray icon, URL opening, program launching and the clipboard. Alarms should be able to play and stop WAV sounds, blink the keyboard light, open the CD tray, put the monitor into low power, power off the machine and open the date and time settings.

Today the Linux implementation of the Desktop interface has a tray icon, xdg-open through QDesktopServices, detached processes and the Qt clipboard. The interface is gaining pure virtuals for sounds, Scroll Lock, CD eject, monitor low power, power-off and date/time settings, because the new alarm code calls stopSounds and playSound. So this class has to declare and implement every one of them, or it stops compiling. Each action goes to the subsystem that owns it: Qt Multimedia plays the sounds, the X server handles the keyboard and DPMS, the kernel's CD ioctl opens the tray, and logind's PowerOff does the shutdown. The header comment should list these.

Sounds need ownership tracking. playSound creates a QSoundEffect that deletes itself when it finishes or fails, and stopSounds has to reach every effect still alive. For that I keep a QList of QPointer<QSoundEffect> so that entries already deleted read as null. The header needs QList and QPointer plus a forward declaration of QSoundEffect. Tests should check that stopSounds ends looping sounds and copes with effects that are already gone, and that playSound returns false when the file is missing.